When sync is in progress, choosing Quit from the File menu has to stay available. Otherwise the user cannot leave the app. The Quit item is moving off `terminate:` to its own command, so the validator's guarantee for quitting during sync needs to hold for the new selector as well.

The File menu's Quit item is currently wired to `terminate:` with the "q" key equivalent. The validator test table already pins "quit while syncing" to `terminate:` and says it must be allowed. I'm routing the File menu's Quit to a separate `quit:` selector, probably so the app can do its own shutdown work before terminating. The validator rules that let `terminate:` through while `nowSyncing` is true probably won't know about `quit:`. If so, the new selector could end up grouped with `save:` or `addRecord:` and be disabled during sync, which would leave the user stuck until sync finishes.

I'll add a row, "File Quit while syncing", that sets `nowSyncing` and expects `quit:` to be enabled. I'm keeping the existing `terminate:` row because that selector probably still has callers outside the File menu. The validator rules themselves still need a look to make sure `quit:` is handled the same way as `terminate:`.